Once a request has timed out, a late answer to the earlier attempt can still be on the wire, and the item can wrongly take it as the answer to a newer request. The item now opens every retry with a ping and expects the gauge to answer it with the counter reset to 32. The shared gauge test helpers cannot play that part yet. Simulated gauges need to answer a ping the way a real gauge would. The fake port also needs a mode where answers sent back to back arrive separately, so tests can check that each answer is matched to its own request.

The simulated gauges in the helpers all answer with AnswerFrame, which builds an fkAnswer frame around whatever payload the test gives. That is fine as long as every write is a real request. With retries opening on a ping, though, a gauge that answers the ping with an ordinary payload behaves unlike a real device, and the item will probably reject that answer. Rather than teach every fixture about pings, I'll add one shared helper, AnswerFor. It recognises the ping and otherwise falls back to AnswerFrame. The ping test is narrow: a six-byte frame whose fourth byte is PingCommandByte. The answer to a ping is built through BuildFrame with PingCommandByte as the content, so it passes through the same codec state as real answers. The pty gauge and the item tests then only have to switch their AnswerFrame calls over to AnswerFor.

The fake port's Poll currently drains all of FPending in one Deliver call. A test about answers arriving in order, where a stale answer comes first and the right one second, needs them delivered separately. So I'm adding OneFramePerPoll, off by default so existing tests keep the old single delivery. When it is on, Poll feeds FPending byte by byte into a fresh TFrameAssembler and stops at the first completed frame. It delivers that prefix and removes it from FPending. If no complete frame is found, size stays at the whole buffer and everything goes out, same as before. Each poll still records its own DeliverTimesMs entry.

Tests should show the item ignoring an answer that belongs to an earlier request. They should also show a timed-out request followed by ping-only retries. The retry test's expected writes, the version alone or pings alone, depend on the ping answer above.